The test suites each hold their own copy of the program's user-facing strings: the message-box caption, the opening question, the still-installed question, the library-search question, the other-users note, the stop messages and the file-dialog title. The host tests and several Wine suites repeat the same long literals, and some of the stop texts are written inline in individual assertions. If a wording changes, every copy has to be found and edited, and a missed copy silently leaves the suites disagreeing. All suites should take these expected texts from one shared place so they stay in agreement.

Right now this host test file declares its own `caption`, `firstQuestion`, `installedQuestion` and `otherUsersNote` as `const char* const` in an anonymous namespace. The Wine suites declare the same texts as `const char[]` arrays, and one of them uses `inline const char[]` inside `namespace removal`. The product-close suite calls the stop text `stopText`, and the box-appearance and run suites pass stop texts such as "Unable to identify application folder, cannnot continue!" straight into `expectBox` and `expectMessageBox`. The strings are identical, but nothing links the copies, and the names already differ: `installedQuestion` here, `stillInstalledQuestion` in the Wine files.

I'll put the strings in one header, tests/expected/messages.h, inside a namespace `expected`. Each suite will pull in the names it needs with using-declarations. That keeps every existing assertion readable with its short name, and only the few inline literals become `expected::dialogStopText`, `expected::folderStopText` and `expected::productStopText`. I could have given one existing suite the authoritative copy and made the others include it, but the host and Wine suites build against different harness headers. A neutral header with no harness dependency is cleaner. Because the header is shared, the names have to match. I'll standardise on `stillInstalledQuestion` and rename the three uses in this file's tests, and `stopText` becomes `productStopText` in the close test.

Edge cases. The declarations in the header should be `inline constexpr` (or `inline const`) char arrays, so including the header from several translation units doesn't break the one-definition rule. They also have to keep working with `EXPECT_EQ` against `std::string` fields. `EXPECT_NE(..., stillInstalledQuestion)` compares a std::string against the char array, so that compares content as before. The misspelling "cannnot" in the dialog stop text has to be copied into the header exactly, because that is what the program shows. Keys and header strings such as `uninstallKey`, `header`, `runKey` and `fileRemovalHeading` are specific to each suite and stay local. `fileDialogTitle` does move, because the removal helpers already share it. One of the run tests still checks the dialog caption with a literal "Select any file in the directory to be deleted"; it could use the shared title too, but that isn't required.

No test behaviour should change. What I need to confirm is that every suite still compiles and passes with byte-identical expected strings. If any assertion starts failing, that would mean a copy had drifted, which is exactly the problem this fixes. I also need to check the build files so that each test target can reach the new header.